The headless simulation reads ZeusStats, but every rule bumps the counters on its own. The saw, the grain, the egg, the chicken factory and the director's edge and finish checks each increment a field directly. Each place that ends a chicken also repeats its own "only if it isn't already being removed" guard. That makes it easy for a new rule to double-count a chicken or to forget the guard. I want one consistent way for the rules to report what happened, with chicken deaths counted at most once.

Right now Zeus::choirEntitee increments stats.iTombes or stats.iArrives behind an `if (!e->aSupprimer)` check. Scie::trancherPoulets and Grain::nourritPoulets do the same for iMortsScie and iMortsGavage. Meanwhile iSonsScie, iGrainsManges, iEclosions and iPouletsCrees are bumped with no check. The split is deliberate. The "ends" of a chicken must count once even if two rules hit it in the same frame, because mourir or the finish line has already flagged it for removal. The other counters are plain event tallies. The trouble is that the distinction lives only in copy-pasted conditionals spread over several files.

I'll have Zeus own the counting. I'll add an enum of events, one per ZeusStats field. Zeus::signaler maps each event to its counter, and Zeus::signalerFin takes the chicken and calls signaler only when aSupprimer is still false. The end-of-chicken guard then has one home, and the stats comment can say that only these two functions count. I considered a map or array keyed by event. I prefer a switch over named fields because the headless reader keeps using the same struct unchanged.

In choirEntitee I must keep the order: signalerFin happens before tombe() or before aSupprimer is set to true. Otherwise the guard sees its own flag and drops the count. The same applies in Scie and Grain, where signalerFin must come before mourir(). A test should pin that a chicken sawn and then falling in the same frame adds one end, not two. It should also check that each event increments exactly its own field.